The quarnsim simulator has no way to report which build it is. When someone files a bug or checks an installed copy, they can't tell the version. Running `quarnsim --version` should print the program name and version, then exit.

Right now main builds a CLI::App named "quarnsim" with options for --address and --port, and nothing else. A user who tries --version gets an unknown-option error. CLI11 already has set_version_flag, which registers the flag, prints the given string, and exits cleanly. That beats hand-rolling a bool option and checking it after parse, because the library handles the early exit and lists the flag in help. The version string should come from the build system as a QUARN_VERSION compile definition, so it stays in one place and isn't hardcoded in source.

The edge case is a build where the build system doesn't define QUARN_VERSION. I guard it with #ifndef and fall back to "unknown", so the file still compiles. I concatenate the string literals at compile time to get "quarnsim <version>". The build configuration probably needs to pass the definition, which I should check. A test should run quarnsim --version, check that it exits with success, and check that the output starts with "quarnsim ".